The helper `sumOf` in this file only wraps a single field read and currency conversion. Its name suggests it adds values up, but it does not. Readers of `itemDues` and `paidAndReduced` reasonably think some summing happens there, when the SQL does all the summing. Please remove this indirection so each currency value is read straight from the recordset where it is used. The computed amounts must stay exactly the same.

Right now `sumOf(rs, field)` returns `rs.field(field).toCurrency()` and nothing else. The real aggregation happens in the SQL. `itemDues` uses coalesce(sum(...),0) over the subquery to produce ysje, jfje and jmje. `paidAndReduced` reads je, jmje and ye from a `sums` recordset whose query probably aggregates the same way. So the name misleads, and the helper adds a hop for every field read. Its only callers in this file are these six reads: three in `itemDues` and three in `paidAndReduced`. I will inline them as `rs->field(...).toCurrency()` and `sums->field(...).toCurrency()` and delete the helper. I prefer this to renaming it to something like `currencyOf`, because the call it hides is already short and clear.

This does not change behaviour. The guards stay as they are: the null and eof checks, and the `n > 0` check before `amounts.emplace()`. The same field names map to the same struct members (due, paid, reduced, prepaid). `paidRow` is left alone. Before deleting the helper I still need to check whether anything else in the project calls `sumOf`, such as a header declaration or another file, and fix or inline those uses too. Tests that compare `itemDues` totals and the paid, reduced and prepaid values returned by `paidAndReduced` against known fixture data should pass without changes. That is the right thing to pin down.